The name tagger marks colour, size, style or condition values in product listings as person names. Examples are "Kolor: Rosa", "Style: Florence" and "Barva: Vera", where the value is also a given name. Such property lines in Polish, English, Czech and similar listing languages should produce no person tags. A real "Name:" line should still be tagged.

The tagger seems to judge a token like "Rosa", "Florence" or "Vera" mostly by whether it is a known given name and is capitalised. A label such as "Kolor:", "Rozmiar:", "Style:", "Size:", "Barva:" or "Velikost:" in front of it is probably not used as evidence against a person reading. Listing text is full of these key–value lines, so the values turn into false positives. I want goods-property labels to block a name reading for the value on the same line. The block must stay local. The cue should not reach across the newline, because a "Name: Rosa Díaz" line next to "Kolor: Rosa" must still yield "Rosa/P Díaz/P" while the colour line stays untagged.

The rule itself lives in the tagger code and still needs a look there. Its tests go into the NameTaggerRules suite as a new instantiation beside the earlier rule groups such as the "bin" cases. The tests should cover three things. First, each label language on its own with empty expected output. Second, a size value following on the next line. Third, the mixed case, which proves the suppression does not bleed onto a neighbouring real name line.